The comments in the simulation panel tests, and in the code around them, name the on-screen buttons only by their Russian captions: "Симулировать", "Старт", "Закрыть", "Стоп", "Далее", "Инструмент", "Эффекты". A reader who does not read Russian cannot tell which button a comment means, or match the comment to the test's steps. Each caption should be followed by an English gloss in parentheses, such as "Старт" ("Start"). The Russian captions stay, because they are what the user sees and what the code refers to. This should be done the same way everywhere these captions are quoted.

The test file drives the simulation panel through its click handlers. ButtonMillStartClick opens the panel, ButtonStartClick starts a run, and ButtonAbortClick closes or ends it. SpeedButtonStop and SpeedButtonStopTool act as pause toggles, and ButtonNext steps one move at a time. The comments describe each scenario in terms of the visible captions, for example "Закрыть" during a pause, or "Стоп" down with each "Далее" running one more move. The code itself uses English identifiers, so someone reading only English has to guess which caption belongs to which handler. That is awkward: these comments carry the intent of each case, and that intent is the part a reviewer needs.

I considered replacing the Russian with English, but the Russian captions are the real UI strings. A reader who opens the running program sees "Закрыть", not "Cancel". A maintainer searching for the caption needs the exact text in the comment too. Keeping the Russian and adding a parenthesised English gloss serves both readers. The header declaring ButtonMillStartClick, ButtonStartClick and ButtonAbortClick, the Qt window tests, and the tests of the model and dialog windows all quote captions the same way. So the convention has to be applied uniformly, or the same button will appear glossed in one place and bare in another.

The glosses must be consistent. "Симулировать" is "Simulate", "Старт" is "Start", "Закрыть" is "Cancel", "Стоп" is "Stop", "Далее" is "Further", "Инструмент" is "Tools" and "Эффекты" is "Effects". I keep "Закрыть" as "Cancel" in every place rather than sometimes writing "Close", even though the handler's comment says it closes the panel. One word per caption keeps searches and cross-references simple. Where a gloss falls mid-sentence, such as the comment on ButtonAbortClick about "Старт" being disabled, I write it as "Старт", "Start", disabled. That way the parentheses do not stack up.

There are edge cases inside string literals. The case descriptions in ClicksDuringARunAPauseAndIdle, such as "Закрыть while the run goes on ends it at the next poll" and "Закрыть during a pause releases it only", are data passed to the test as the `what` label, not comments. I leave them alone. Changing them would alter failure messages for no gain, and this change is about comments only. The same applies to any caption strings the code compares against. Some lines get longer with the gloss and may now run past the usual width. I accept that in a few places rather than reflowing whole paragraphs, which keeps the change easy to review.

Nothing changes behaviourally. All edits are inside comments, so the compiled tests and the panel code stay identical. This is why I am not adding a test for it. There is no observable behaviour to pin down, and the existing tests, such as TheSpeedBarPacesTheRunAndARunEndsReadyForTheNext and StopAndNextStepOneMoveToolStopsOnlyAtToolChanges, should pass unchanged.

The main thing to verify is by reading. Every quoted caption in the touched comments should carry its gloss, and the same caption should always get the same English word. I should also make sure I have not accidentally edited a string literal or an identifier. A quick search for the Cyrillic captions across the project should show any remaining bare quotations worth a second look.